Module extraction still takes its destination folder as plain path text and returns the archive and program locations as plain text. Every use then wraps these strings again as a Windows path before mapping them to the host. As a result, the folder is parsed in several places, and callers can pass any string with nothing to mark it as a Windows path. The extraction should take and return typed Windows paths, and the archive and program names should be built by path joining. Its tests should use the typed form too, so the extraction code and its callers use the path type the rest of the installer uses.

Today ExtracaoModulo keeps its folder in a QString named pasta. ArquivoZip() and Programa() build their results by plain concatenation, pasta plus the name from NomeArquivoModulo or the executable. These only work because the folder text ends with its separator. GravaArquivo, Abre and ApagaArquivo each wrap the result in korva::CaminhoWindows before korva::NoHost. So the same text is turned into a path over and over, and the class never says its folder is a Windows path. The header comment calls it "a Windows path text".

I want the member, the constructor parameter and both accessors to be korva::CaminhoWindows, with the names built by the path's / operator. The inner wrapping then goes away: NoHost(pasta) and NoHost(ArquivoZip()) become direct calls. I could wrap the string once in the constructor and keep the QString accessors. But then callers would still get untyped text back, and the other installer pieces already take the typed path. That includes the log file, ResumoArquivo, GravaRegistro, LeRegistro and the final ResumoExecucao::Encerra in the maintenance tests, so the typed form should run through here as well. Where text is really needed, I call .texto(): the error messages in Abre and Descompacta, the warning in ApagaArquivo, and CriaAtalhoAreaTrabalho, which still takes strings.

Edge cases. The folder still ends with its separator, and I need to check that / on such a path does not double the backslash. The ZIP test expects exactly "C:\\KORVA\\FALCIRA\\PAINEL.ZIP", and that pins it down. The constructor check on the program name through NomeSimples stays as it is. Names such as "..", "C:PROG.EXE", "sub/PROG.EXE" or one holding a newline must still throw korva::Erro before any joining happens. "Programa Novo.exe", with its space, must still be accepted.

In the test file, the fixture's pasta becomes a CaminhoWindows. The refusal test builds the path explicitly. The ZIP name check compares ArquivoZip().texto(). GravaArquivoConfiguracaoCliente and ConectaBancoCliente are given the folder without its trailing separator. Since they probably take a CaminhoWindows now, I build it from pasta.texto().chopped(1). Other callers of ExtracaoModulo probably pass strings as well and need a look so they pass the typed folder.

The tests should show three things. The archive path text comes out with a single separator between folder and file name. Bad program names are still refused under the new constructor. The full flow still works on the host folder through the typed path: writing, opening, unpacking, making the launcher and deleting the archive.